Process discovery misses DOS programs loaded high under DOS=UMB with EMM386. It also reports the wrong PSP address when upper memory is extended memory mapped in by paging. The DOS list should include upper-memory programs, with the PSP location they actually occupy in guest RAM, so inspection reads the right bytes.

Right now DiscoverProcesses calls ScanDosPsps with only the RAM snapshot, the owner limit and stats. It then sets each identity's pspPhysical to ownerPsp times 16. That is correct only for conventional memory with no paging. Under EMM386 the upper blocks live wherever the page tables put them, so the segment-derived address points at the wrong bytes. The scanner is gaining paging-aware reads and upper-chain following, and it records each PSP's physical address itself. DiscoverProcesses already has the AddressSpace `space` it uses to translate the linear PC, so I'll pass a pointer to it into ScanDosPsps. I'll take pspPhysical from the scan result instead of recomputing it here.

Recomputing the address here with `space.Translate` is possible, but the scanner already walks the mapping and knows where it read each PSP. Per the header, it falls back to ownerPsp times 16 where no page maps the PSP, so unmapped cases keep the old value. The scanner tests with a fixture that maps C800h to DFFFh elsewhere should pin down the physical PSP values.